While a GPS feed is running, a message box raised during a fix (a log that cannot be written, an error) holds up the fix cycle. A box raised while a serial line is handled holds up reading of the port. A fix tick also logs and sends the last position again when no new GPS line has come in. Failures writing NMEA output to the port are never reported. A too-long user sentence has no warning. Fixes should keep flowing, repeat nothing, and report each of these problems once.

Today each Bind overload for a QAction, QToolButton or TTimer connects the signal to a lambda that calls the handler inside platform::guarded. Any box the handler raises is modal and in place. For the fix timer, FixBtn and AutoFix1, that stops the fix cycle until the user closes it. The serial trigger callbacks on ComPort2 call straight into ComPort2TriggerAvail, ComPort2TriggerData and ComPort2TriggerTimer, with the same effect on reading the port. I want boxes raised inside these handlers held until the handler returns, so I'll use a scoped platform::HeldBoxes. I'll make it a per-binding choice, an enum Boxes with InPlace as the default, so that ordinary menu commands keep their boxes in place. The shared work goes into a RunBound helper, which emplaces an optional HeldBoxes only for AfterHandler. The port triggers wrap their handlers in the same scope.

SendNmeaOutput silently drops output and never learns whether an earlier write reached the device. I'll take the port's output outcome on each fix. I'll treat "no room" or a refusal as a failure, and let "no news" leave the current state as it is. The failure goes through ReportLogWrite, so only the first failure is a box and later ones go to the status line. That function needs a std::string text, because the COM number goes into the message. portOutputFailing_ resets when the interface closes. The user-sentence warning is keyed on the template in userSentenceToldFor_, so it comes once per template.

For repeat fixes, I'll count GPS lines in RouteNmeaLine and remember the line the last tick took. The tick returns early only when nothing new came in, and never for monitor mode or a manual fix. Tests should pin down the following. An identical sentence arriving again still counts as new. The output-failure box appears once. Success clears it.